Field-count sampling only works on a whole text held in memory. For a stream, structure has to be inferred from the head alone. Sampling a huge row should not need memory for its fields, and the caller must be able to tell whether a head-only sample matches the sample the whole text would give.

Today FieldCountSample takes the whole input and parses it until `limit` counted rows are seen or the input ends, and it keeps field counts with their frequencies. It takes no view of whether `input` is the complete text. For a stream head, the last row sampled may be cut at the head's end, so its field count, or the mere fact that the limit was reached, may not be what the full text gives. I'm adding an `at_end` parameter that defaults to true, so existing callers keep whole-text behaviour. I'm also adding a `complete_` flag that starts as true. For a head, it holds only when the limit is reached on a row that ends before the head does. That matches the walk's rule that a row is settled only when a byte of the window follows it, for example a trailing CR or quote.

For memory, I'd rather count rows through the parser's new next_row_shape than build a RowTable per row. The shape gives the field count and whether the row is counted without keeping any field text. Rebuilding the sample once the stream ends would waste the head. Tests should pin down a few cases. A head whose limit row ends at the last byte should report incomplete. A head with a following byte should report complete. The whole text with at_end should always be complete. A giant row should still give the right count.